The test helpers cannot handle photo trees nested deeper than PATH_MAX. Tests need to build such a tree, write and read files at its bottom, and still rely on the temporary directory being cleaned up afterwards. Today the ordinary path-based helpers fail at that depth, and the temporary directory's teardown can leave the tree on disk. We want tests to exercise Brevin on very long paths, as a real photo folder might contain. Each test should still leave nothing behind.

Right now TempDir's destructor calls fs::remove_all with an error_code and ignores the result. readFile and writeFile work through full paths. Once a tree is deeper than PATH_MAX, remove_all fails and the folder stays behind. Opening a file by its full path also fails. To reach that depth I have to work downward one component at a time using directory descriptors.

For building the tree, makeDeepFolder opens the root and then repeats mkdirat and openat of "d" for the requested depth. It closes each parent as it moves down, so descriptors don't pile up. It returns the long path string without ever resolving it. If any openat fails, it throws. For file access, I already have openFolderPath and UniqueFd, probably in listed_path.h, which walks a long path by descriptors. writeDeepFile and readDeepFile reuse it: they open the parent folder, then openat the file name inside it. The write uses writeAll and throws if the write fails. readDeepFile reads in 4096-byte chunks and returns whatever it got, so a missing file reads as empty. I'd rather reuse the production walker than write a second one just for the tests.

For cleanup, I won't write a recursive unlinkat remover. When remove_all reports an error, the destructor falls back to running /bin/rm -rf through the existing run helper, because rm descends by descriptors. The fallback only triggers on failure, so ordinary trees cost nothing extra. Tests should pin down that a tree deeper than PATH_MAX can be created, that a file written at its bottom reads back unchanged, and that the temporary directory disappears afterwards.